On the entry screen of the frmVorel window, keyboard users often cannot tell which control has the focus. Some controls, styled light against a dark system theme, show no visible focus cue at all. Also, the drop-down list of Combo1 opens dark under a dark theme even though the box itself stays light. Every tab stop should show its focus clearly, and the open list should match the window's light look.

Right now buildControls builds the buttons, scroll bars and entry-screen parts, then wires them up. Nothing gives a focus indication beyond each control's own style. Because the window forces a light palette onto dark-themed platforms, the native focus cue of some controls is probably lost or hard to see. Rather than patching each control's palette or stylesheet, I'll add one focus ring owned by the window. It follows whichever control has focus and draws around it, whatever that control looks like. I create it last in buildControls so every control already exists, and the header gets a focusRing member.

The combo problem has a separate cause. SetLightPalette(Combo1) does not reach the popup, because the list is its own top-level window. So I also apply the light palette to Combo1->view() and to view()->window(), which needs the QAbstractItemView include. I notice the focus_ring include is listed twice and only one is needed.

Tests should open the popup and check that the view is light. They should also walk the tab order, giving each visible control focus, and assert the ring's target is that control, the ring is visible, and its geometry contains the control's rectangle clipped to the window, for 15 visible stops.